When the pupil chooses another language, the program in the editor stays in the old words and no longer runs. It should be rewritten in the new language's words. If a name in the program would turn into a keyword, the program should stay as it is, and the pupil should get a message in the chosen language saying why. That message is a new optional text. The catalogue tests must keep passing as optional texts are added.

I am adding a new optional text for the name clash message, which ChooseLanguage reads from the language file. That breaks the catalogue test. Today OptionalTextsFallBackToEnglishWhereTheFileIsSilent hardcodes the missing keys: exactly "SaveChanges" for silent.lng and nothing for given.lng. Those expectations only hold while the table has a single row, so any new row breaks them. Adding the new key to the literals would fix it for now, but it would break again with the next row.

Instead I build the expected lists from the table. I loop over OptionalTexts(). Every row's key goes into the list for the silent file. Every key except "SaveChanges" goes into the list for given.lng, which supplies only that one. The key is probably a C string, so I wrap it in std::string before comparing. I also need to include the OptionalTexts header. The comparison is between vectors, so it assumes MissingOptionalKeys reports keys in table order. I should confirm that rather than assume it. The test then pins down two things: a silent file is missing every optional key, and a file that supplies one key is missing all the others. The English fallback checks on Text("SaveChanges") stay as they are.